Mail text wrapped at a fixed width still gets split into false sentences. Today only a line break that falls inside a number is joined back. A break right after a comma ("176357、⏎2等は…") or just before a number ("2等は⏎2832、") still ends the sentence. Such wrapped lines should stay one sentence so later processing sees the whole clause.

In the DrawContext constructor, the loop over sentences takes `end` from sentenceEnd. While `norm[end]` is a newline preceded by an ASCII digit, it looks past the newline for more digits. If those digits are followed by 、, , or 。, it treats the break as a wrap and extends to the next sentenceEnd. That only covers a break inside a number. It misses a break right after a comma, and a break between a topic or subject particle and the number that follows.

I'm restructuring the check around a `wrapped` flag. A preceding 、 or , counts as a wrap on its own, since a clause never ends on a comma. When the preceding character is a digit, or は or が, I keep the existing digit-run rule. That means at least one digit after the newline, not at end of text, and followed by 、, , or 。. Limiting the particle case to a number that follows keeps ordinary line breaks after は/が from merging unrelated lines. The `end > begin` guard stays so that `end - 1` is valid. Tests should cover the three examples in the comment, plus a は-ended line followed by a non-digit that still breaks, and a comma before the end of the text.